Users can only harvest anchors exactly as they are spelled in a page, and only for the six file categories. There is no way to read a page as a browser does (entities decoded, base and area followed, comments and scripts skipped), to include the pictures, videos and sounds a page shows, or to take every link regardless of type. Users want --as-browser, --classic, --embedded and --no-embedded on the command line, and --types all. These choices should be kept in the stored settings and overridden by the command line, and contradictory combinations should be refused.

Today the parser knows --types with six category names plus the output and naming options. The profile loader reads OutPutType, FileSelect, the six category flags, clip, times and the extent string from the Parameter section. The tests pin usage errors such as the --html/--list clash and unknown type names. They also check that each stored value lands in its own member, using distinct values so that a swapped key shows up. Nothing covers a reading mode, embedded media or an "every link" choice, because none of these exist yet.

The parser is getting four new switches and a special value for --types. The loader will read browser and embedded keys into m_bBrowser and m_bEmbedded. The settings dialog gains the two boxes and writes them on OK. I am keeping "all" inside --types rather than adding a separate switch, because it answers the same question: which links to take. ParseTypes returns all-zero flags for the exact string "all", and the option handler sets allLinks from whether the list equals "all". Because of that, a later --types image resets allLinks to 0 and the last --types wins. "all" mixed with names, as in "all,image", falls through to the name loop and is reported as unknown type 'all'. I want a usage-error row for that, and one for each exclusion.

The exclusions need care because Choose only guards a single field against a second, different value. --as-browser and --classic share the browser field, and so do --embedded and --no-embedded, so Choose catches those. --classic against --embedded crosses fields, so each handler checks the other field explicitly. The error must appear in both orders, and both messages mention --classic, so I test both orders. --embedded also sets browser to 1 by itself, since embedded media are only read by browser reading.

The options are probably tri-state: untouched means "keep what the profile says". Testing that only makes sense with a non-default profile. So the new CliSettings test stores browser=1 and embedded=1, loads the profile, then applies each command line. With plain "a" both stay 1. --classic clears only browser, --no-embedded clears only embedded, and both together clear both. A separate check starts from an empty profile and shows that --embedded alone turns browser on. ApplyCliOptions is expected to report nothing for all of these.

The output type also matters. ImageOnlySelected now returns false when m_bAllLinks is 1, so --types all should not fall into the gallery. The rows expect kOutputList for it, and kOutputGallery when a later --types image takes over. The plain runs expect the gallery too, which probably follows from the image-only defaults the loader leaves in place. I attach row.args[0] to each expectation so a failing row is identifiable.

Finally, EachSettingIsReadFromItsOwnKey grows to store browser=19 and embedded=20 and to compare ten read values instead of eight. That catches a loader that mixes up the two new keys or reuses an old one. The usage text and the dialog test are separate, but I should still look over the usage wording for the extra-extensions line, which changes alongside.